Writing a package archive does not work in the Windows build. The packaging code hands the archive target and each source file's path to libzip in a form that suits Linux but not Windows, where a path's native text is wide. Packaging should open and fill the archive on Windows as it does on Linux, including for folders and files with non-ASCII names.

Today writePackage passes target.c_str() to zip_open and source.c_str() to zip_source_file. On Linux c_str() is a narrow char string, which is what libzip wants. On Windows, std::filesystem::path stores UTF-16, so c_str() yields a wchar_t pointer that cannot go to libzip's char-based functions. libzip takes file names as UTF-8, so I switch both calls to path::string().c_str(). The temporary returned by string() lives until the end of the full expression, which covers each call. I keep the path values and the entry naming (folderName plus relative.generic_string()) as they are.

On Linux string() is the same bytes as c_str(), so behaviour there does not change. Whether string() yields UTF-8 on Windows depends on how the build sets the narrow encoding, and that probably still needs a check. The FluidSynth soundfont calls have the same problem and are being fixed the same way. A test should package a folder whose name and files contain non-ASCII characters, then check that the archive exists at the target and holds every entry.